The Linux V4L2 camera path copes badly with how real UVC webcams and the nodes around them behave. Driver numbers can land on metadata or raw-sensor nodes, or on nodes offering only formats the program cannot capture. A camera another program is streaming from brings up pointless questions instead of a plain "in use" answer. Requests the device adjusts, error-flagged or short buffers, MJPEG frames without Huffman tables, cameras that stop sending and cameras that are unplugged are not handled robustly. Each of these should have a clear, single outcome so real webcams keep working and failures are reported once.

Today the test for a device failing mid-stream reaches into the fake device and sets `gone` and `goneErrno` by hand for the unplug case. It then waits until `pollsAfterGone` reaches at least one and tolerates one poll after the loss. That accepts a thread that polls a dead node once more, and it never checks that anyone upstream hears about the loss. I want the test to go through the fake's own unplug path, which returns queued buffers flagged as errors, then fails with ENODEV and drops the node from /dev. I want it to listen to the camera's `Lost` signal with a `QSignalSpy`, require exactly one emission even after a further 200 ms wait, and require zero polls after the device is gone. The three frames seen before the failure must still be the only ones. That needs `QSignalSpy` included.

Beyond unplugging, the backend has to cope with what a real UVC setup presents. Device numbering is the first problem. If the driver number maps straight to /dev/videoN, number 0 or 1 can be a raw sensor exposed through the media controller, a metadata node, or a node offering only NV12. I intend driver numbers to count only usable capture nodes in node-number order. The test builds nodes 0, 1, 3, 12 and 13, asks for driver 1, and expects "USB Webcam (/dev/video12)" in the format dialog title and in `DeviceName()`. Only node 12 may stream, and exactly one descriptor may stay open, so nodes opened while enumerating are closed again.

A camera held by another program fails with EBUSY at S_FMT, S_PARM or REQBUFS. Where the refusal comes depends on whether a format change is needed, so the test covers two cases. At 320 wide the refusal comes at S_PARM. At 640 wide the chosen 320x240 format forces S_FMT. Either way Connect must return 0, the connect error must say the device is in use, and at most one question may be asked. After the other program releases the camera, a fresh camera has to connect normally with no error and leave no descriptors open. The 640 case still returns 0 there because no answer is given to the question, which probably declines.

Devices also adjust requests rather than refusing them. The backend must accept a single granted buffer, 30 fps when about 60 was asked for (16666 µs), and no frame-rate control at all. The test also drives the fake directly to pin its own behaviour. S_FMT with 333x250 NV12 comes back as YUYV at 320 wide, and the backend probably relies on that.

For the stream itself, buffers flagged V4L2_BUF_FLAG_ERROR and short (torn) buffers must be dropped but requeued. With frames at 40, error-flagged, torn, then 60, only the 40 and 60 frames reach the sink, and four buffers are requeued. A camera that stops sending should raise `Stalled` once, not repeatedly during a further 300 ms. It should raise it again only after frames have resumed and stopped again, and never raise `Lost`. MJPEG frames stripped of their Huffman tables must decode to roughly the original colour, within 8 per channel. A 40-byte fragment must be skipped, leaving two frames.

Other parts move with this. The fake gains unplug, occupy/release, node numbering, card names, buffer and rate limits, parm support and error-flagged frames. The dialog tests check that the busy and disconnected messages name the device once, that Add Cam recovers, and that stale snapshot requests are dropped. The camera code needs the matching enumeration, error reporting, signals and decoding.